The find-name dialog passes the chosen player back through a field on the shared application context. It also clears that field to zero as soon as it is built. The player search then has to read the shared state afterwards to learn what was picked. Any other screen reading that field can see a stale value or have it overwritten. The dialog should give its answer straight to its caller, with a clear "nothing chosen" result when the user cancels or closes it. It should not depend on the application context at all.

Today frmFindName takes an AppContext and writes ctx_.nFindPlayerID in four places. The constructor sets it to 0. lstNames_Click and cmdRetrieve_Click set it to ChosenPlayer(). reject() sets it back to 0. In frmPlayers, cmdSearch_Click builds the dialog, adds names, runs ExecModal, then reads ctx_.nFindPlayerID and calls Load_Player(), which also reads the same field. The choice is global state passed between two screens. That is why the dialog needs the whole context.

I'll give the dialog its own nFindPlayerID_, initialised to 0, and a FindPlayerID() getter. I'll also add a static Choose() that takes (text, key) pairs, runs the dialog modally and returns std::optional<int>, empty when the key is 0. I could have made callers build the dialog and read the getter, but a single call matches how frmCalendar is moving to a Choose() that returns an optional. The context include goes, and platform/Modal.h comes in for ExecModal. reject() still resets to 0, so Cancel and the close box both give nothing, even after a row was clicked. A double click probably goes through cmdRetrieve_Click, so it still returns the row.

Callers change too. Load_Player takes the player id as a parameter. spPlayers_DblClick passes the row's key directly. cmdSearch_Click keeps a local found, either the single match or Choose(...).value_or(0). Other users of nFindPlayerID, and whether the field can leave AppContext, still need a look. Tests should check three things. Choose returns the clicked row's key after Retrieve. It returns nullopt after a click followed by Cancel. FindPlayerID is 0 before anything is clicked.